Opening a run file that holds no points is untested, and it may fail, raise an error dialog, or crash when the graph draws it. The program never writes such a file, but the file is well formed, so it should open silently and show an empty graph.

Run files the program writes come from recordings, so they always hold points. But RunFile(0, 0.0) builds a file with zero points that is still well formed, and a user might open one made elsewhere or by hand. Nothing covers that case today. The open path through btnOuvrir, and later Paint2D, probably assumes at least one point. An empty signal could hit a zero-length range, a division by the span, or an index at 0 in an empty buffer. That needs a look in the reader and the plot code, and any such spot gets a guard so the empty case simply draws nothing.

I'd rather pin this in a window-level test than only in a reader unit test, because the risk sits in the whole chain. The test writes the file, answers the file dialog, and clicks open. It then checks that no message appears, that Graph().Signal().NbPts() is 0, and that LineX1Data is empty. Last, it calls Paint2D directly, so a crash or assertion while drawing an empty signal fails the test.